The test class carries a private static helper, `partialRecord()`, that only builds an eight-byte filler of `0x7f` bytes and is used in a single place. It adds indirection without adding meaning. The bytes appended by that one test should read directly where they are written, and the test's behaviour should not change.

Right now `partialRecord()` returns `QByteArray(8, '\x7f')`, and the only caller is the test that opens an existing file in `QIODevice::Append` mode. That test writes those bytes, checks that `write` returns 8, and then captures `fileBytes(file)` as the "before" snapshot. Having the helper as a separate static method makes a reader jump away to find out what the trailing junk looks like. The check against 8 also sits apart from the definition of the length, so the two could drift apart. I'll put the `QByteArray(8, '\x7f')` expression inline at the write call and delete the helper.

Nothing else in the class appears to call `partialRecord()`. I'll still search the whole file, and any shared test sources, before deleting it, so the build doesn't break. The behaviour stays identical: the same eight bytes are appended and the same length is asserted. Because of that, no new test is needed. The existing test still pins down that a trailing partial record leaves the file bytes unchanged relative to `before`.